The ring-connectivity check has two copies: one in the main searcher and one in the feature search. It decides whether the free cells around a cell stay joined once a box stands there. The two copies are line-for-line the same apart from comments and the order of a few statements, so any fix or tweak has to be made twice and they can quietly drift apart. I want a single shared implementation that both searches call, with behaviour unchanged for each of them, so that the rule for when a push splits a floor region lives in one place.

Right now `FeatureSearch::RingConnected(Cell at)` and `Searcher::RingConnected(Cell to)` each read the eight neighbours of a cell in a fixed ring order through `board_.cellX`/`cellY` and `cellOfGrid`. They treat any cell off the grid or with a negative index as blocked, along with any occupied cell. They then find a blocked starting point, walk once around the ring, and count the runs of free cells that contain at least one side cell (even k). They return true when that count is at most one, or when all eight are free. The only things each copy needs from its class are `board_` and `occupied_`. The searcher's copy isn't even const.

Since the logic depends on no other class state, I'm making it a free function, `RingConnected(const Board&, const std::uint8_t* occupied, Cell)`. It goes into the shared search-support file next to `MustStop`, with its declaration in the matching header. I considered other ways to share it: a common base class, or making one search call into the other. Both would tie the two searches together for one small helper, and a free function taking the board and the occupancy array is simpler. Both callers keep occupancy in a container indexed by cell, and the feature search will pass `occupied_.data()`. I still need to check that the searcher's `occupied_` is also a byte vector, so that `.data()` produces a `const std::uint8_t*` there too.

The remaining work is to delete both member declarations and bodies and to point each call site at the free function. In the feature search that call site is the `!alone` check in `MeasureChild`. The feature search's source file must be able to see the header that declares the function. For tests, I want to cover the edge cases directly. An all-free ring should return true. A cell on the grid border, where neighbours off the board count as blocked, should work correctly. Two side cells separated by blocked corners should return false. A run that wraps past index 0 should still count as one run. I'll also run the existing solve tests to confirm that both searches produce the same results as before.